There is no way to check from the device's side that the program respects each command's wait before sending the next one. The end-to-end test should record when each command actually reached the simulated device. It should then fail if any command followed its predecessor too soon.

Today DeviceModel::receive buffers the incoming bytes and splits off complete commands. It counts each command in m_commands and executes it, returning only the wrapped answers. The caller learns nothing about which commands the bytes completed. The PTY server reads bytes and can timestamp the read, so it can know when they arrived but not which commands they formed. To log arrivals per command, receive has to hand back each command it parses. The framing logic stays in one place rather than being redone in the server.

I add an optional output list pointer, defaulting to nullptr in the header, so existing callers keep compiling unchanged. Each commandBytes is appended after it is split off and before execute runs. Commands that produce no answer, and garbage, are still reported. Order within one read is preserved. Every command completed by a single read shares that read's timestamp, which matters for the test tolerance. A test should show that silent commands are listed, and that a command split across two reads appears only once.